The weekly record-book offers go over every player each week, even though only the players who took part in that week's games have new season figures. The work should shrink to the players whose figures changed. The book must come out exactly as a full pass over everyone would make it.

AddSeasonStatistics walks the valid game slots. For each slot it looks up the PlayerRecord by GP::PlayerIndex and adds the slot's figures into that player's career count and season sums. Nothing records which players were touched, so the week's record offers cannot tell whom to look at again. I'll compute the index once and set league_.season_figure_marks.changed[index] to 1 alongside the update. This is the one place the figures grow, so marking here covers every player the week's games add to. I'll only mark when the index is below the vector's size, since the vector may not be sized yet or may be cleared for a full pass.

On the offers side, a player whose school changed has to be looked at again too. Tests that set figures by hand need to fill the marks themselves. The test should run a marked league next to one that is reset to a full pass every week, across many weeks with a mid-season school change, and assert the record books are equal each week.